The parameterised format test that decodes each case and compares it with the source signal can fail even when decoding is correct. Some formats' decoded output is offset from the source by more than the lag the test searches. It should accept realistic codec delay so failures mean real decoding problems.

Today each channel of the decoded stream goes through Synth::Correlate with a maxLag of 2500 and the default minLag of -64. Correlate takes a window of min(8192, want.size() / 3) samples starting a third of the way in. It keeps the best correlation over every lag in that range, and the test expects more than 0.9. If an encoder's priming or a decoder's delay shifts the output further than 2500 samples, the true alignment is never tried, and a correct decode scores low. I will raise the search to 4200 samples rather than hard-code a per-codec delay, because the delay probably depends on the encoder and decoder in use.

A wider search costs more, since the work grows with lag count times window. I will also halve the window cap in Correlate to 4096. That keeps the run time roughly where it was and still gives plenty of samples for a synthetic signal. A smaller window probably also lowers the chance that start + lag + window runs past the end of short decoded buffers, but I still need to check how Correlate guards that bound. The window change affects every caller of Correlate, so their thresholds need a look. The test should pin that every channel of every format case correlates above 0.9.